In the vectorised CPU module, the statistics operations (normalize_matrix, calc_weighted_means, calc_weighted_std and calc_weighted_index_std) accept a buffer address of 0 and go on to use it. A caller who forgets to pass a buffer gets a crash or silent corruption instead of a message. The CUDA host drivers, which this module mirrors, name the offending argument. These four operations should refuse a zero address for every buffer they read or write, after their other argument checks. The error should name the operation and the argument, for example gradient_matrix_ptr, so users can find the mistake.

Today each of these statistics functions builds a Batch from the signal lengths and the reference length. That validates the shapes. Then it turns the raw HostAddress values into typed pointers with host_pointer and walks the signals with for_each_signal. Nothing checks that an address is non-zero, so a missing buffer is only noticed when it is dereferenced. The other operation files are getting the same treatment through a shared require_buffers helper. It takes the operation's bound name and a list of argument-name/address pairs. Softdtw forward and backward, the antidiagonal conversions and the Manhattan distance functions all use it, and the module header now documents the rule. This file should follow the same pattern so the module behaves consistently.

I place the call right after the Batch is built. That way the length checks come first, as the header states, and the null check still runs before any host_pointer or pass runs. I list only the buffers each function actually uses. normalize takes gradient_matrix_ptr and ref_total_grads_ptr. add_weighted_means takes input_signal_ptr, gradient_matrix_ptr and weighted_means_ptr. weighted_std takes those three plus weighted_std_log_ptr. weighted_index_std takes gradient_matrix_ptr and weighted_index_std_log_ptr. The operation strings must match the exposed names, and the argument names must match how the arguments are bound. The softdtw backward pass needed a separate name table for its misspelled gradient_matrix_prt, so I should probably look at the bindings for these four before I trust my spellings. None of these buffers is optional, so none is exempt.

Tests should call each operation with valid lengths and one zero address at a time. Each such call should raise an error that names the operation and the argument. A call with bad lengths and a zero address should still report the length problem first. Valid calls should give unchanged results.